The Wine-run test suites for setup.exe and unbrm.exe have drifted into duplication. Several files each define the same small helpers: clicking a dialog button, checking a box's text, walking the wizard to its ready page and reading the product list's row states. The programs test also spends a whole fresh prefix on a silent-removal case that largely repeats work the planted-DLL case already does, and its comments are long. I want the shared pieces defined once, the overlapping cases folded together and the comments tightened, with every behaviour the suite checks today still checked.

Today the programs test defines its own HasText, Click and Pid helpers. The IDE end-to-end test defines another Click, and the wizard unit test has a Rows method that turns the product list into a string of state characters. The first end-to-end case walks the wizard by hand. It clicks Next, waits until LB_GETCOUNT reaches 23, checks that rows below 21 carry csDisabled and the rest csChecked, clicks Next again, waits for idcDirectoryEdit, types the target, and waits for the Next button to read "Start". The IDE test has its own version of the same walk. That is the same logic in three places, and a change to the wizard's page flow would have to be fixed in each.

I will move HasText, Click, a row-string function and a walk-to-ready-page helper into TestSupport. The walk returns the rows it saw on the selection page, or an empty string if any step times out. A caller can then check the route and the selection in one comparison, "---------------------xx": 21 disabled rows followed by two checked ones. I prefer the string to the per-row loop because a failure prints the whole selection at once, and the wizard unit test already reads rows this way. The row count comes from InstallChoiceCount rather than a hard-coded 23. The helper also waits for idcPageText before its first click; the planted-DLL case, which does not use the helper, drops its own wait for the page text before cancelling. HostPath becomes static in TestSupport. Pid is used only in Box, so I inline child.Info.dwProcessId there instead of moving it.

The bigger structural change is merging the silent-removal case into DllsPlantedBesideTheProgramsAreNeverLoaded. Each case runs in its own fresh copy of the prefix, which is costly. The planted case already builds an installation with unbrm.exe planted and runs unbrm /S. Running the three refusals there first costs little: the damaged log whose last RecLen reaches before the file's start, the "..\user.txt" extract, and the foreign registry key. Each must return 2 and leave Untouched(), the outside file and the foreign key in place. The sound log, named relatively as "uninst.log", then removes the installation. A benefit is that the refusal paths now also run with the marker DLLs present. The removal check changes, though. The merged case checks that Source is gone and the product key is deleted, not Removed() as before, because the planted files keep the directory itself.

MakeInstallation needs only one decision: whether to copy unbrm.exe from the build directory. In the planted case it is already there with its markers beside it. So the parameter becomes a single copyUnbrm flag, and the log is always the plain LogText(), since the refusal loop writes its own variants over Log. In LogText I fold the record appends into one expression and drop the comment about the uninstaller lacking its own undo.

Smaller cleanups come along. The planted-name list is split on commas with a wistringstream and getline instead of the find loop, so the includes swap algorithm for sstream. The UbrmCheckListBox include goes because csDisabled and csChecked are no longer used here. The Version read in the install case goes, since MakeInstallation and the setup itself write that value and RootDir is the check that matters there. The finish-page check becomes a loop over idcNext and idcBack, so a failure names the button that is still visible.

What the tests must still pin down: the exact row string on the ready-page walk, the "Finish" state with Next and Back hidden, exit code 2 with nothing touched for each bad log, a relative log name working, and no marker DLL loading in any of the three runs.